Pressing Tab currently works out the screen order again from every widget in the window, each time. In windows holding thousands of controls, every key press gets slower. Tab should cost about the same whatever the window's size, and it must still follow every change to the window at once.

Today the key handler calls tabStopsInScreenOrder on the keyboard scope for every Tab press. That call walks every shown widget and sorts each container's children by position. The handler then steps around the list from the focus until it finds another stop. keyboardScope also searches the whole window with findChildren for visible modal overlays. So a single key press is linear in the size of the window, or worse. I want to remember each container's order and throw it away only when something under it changes: a child added, removed, shown, hidden, moved or resized, plus layout direction changes and destruction. A rebuild reuses the kept orders of the containers that did not change. The walking logic belongs here as nextTabStop, so callers no longer carry their own loop. rememberScreenOrder switches the cache on for the whole application, and without it the order is still worked out fresh each time. installWindowRules calls it. Overlays are recorded when they are marked, so the scope lookup no longer searches.

Edge cases: a `from` that is not under the scope gives the first stop, or the last when going backward. It returns nullptr when there is no other stop. The handler then returns focusInScope, so a lone focused stop keeps the key. Deleted widgets must drop out of the cache before they are gone. A test should move, add, hide, show, delete and reparent buttons, and check the forward and backward Tab rounds after each change.